Today the rule list can only come from the HTTP address baked into the build, or from the built-in record when no address is set. A user cannot point the program at a rule list kept on disk, or at a different address, without rebuilding. I want to name the rule source when starting the program, either an http or https address or a local file path. A local file should be judged the way a reply is, so an HTML error page or oversized content is still rejected. It should also be read again on each fetch. This makes it possible to try the example rule file directly.

At present RuleServiceClient holds a single address, fixed by the constructor, and its fetch defaults to HttpGet. The only ways to change where rules come from are the build setting or a faked fetch in tests. The client already screens replies: it rejects an error page, caps the size at kMaxReplyBytes, and, going by the existing tests, cuts at a NUL. I want a file to reuse exactly those checks instead of getting a separate loader. So the member becomes a source, and the choice between HttpGet and ReadRuleFile happens at fetch time, based on whether the source looks like an address. A setSource call lets start-up replace the build setting while keeping any fetch passed in. The size cap moves to a shared kMaxRuleListBytes so the file reader and the client agree on one limit.

The classification needs care. Only "http://" and "https://" count as addresses, compared without regard to case. Everything else is a file path: "http:/a", "ftp://…", a bare "http", a Windows path such as "C:\\rules.txt", and the empty string. The empty string should not be fetched; it probably still means the built-in record. A missing file has to give an empty result rather than throw. Because each fetch reads the file again, an edit to the file is picked up on the next fetch.

Tests should cover the classification table, and the file path walked through four steps: no file yet, valid content, an HTML page, and content with a NUL and a tail. They should also cover setSource with a local server receiving exactly one request. Beyond this file, the command line needs a --rules option. Start-up needs an option that resolves a relative path before leaving the directory the program was started in, which the program-flow test with the example file checks.